The conversion tests keep their expected cases, such as the chapter-time retiming rows, as long runs of hand-written newRow calls inside the test source. That makes them hard to read, extend and review. The cases should live as plain tab-separated text tables under data/ instead, with a small shared way to read such a table.

The test-support header already offers readFile and unicodeFile for loading fixtures from data/, but nothing turns a text fixture into rows. The chapterTimes_data function builds every case inline, mixing the Retiming values, the offset and the expected string with C++ boilerplate. I want each data function to read a table and loop over it, so the reader is shared. It decodes the file as UTF-8, splits it at '\n' skipping empty parts, drops lines that start with '#' as comments, and splits each remaining line at tabs into a QStringList. That needs QStringList included.

A few edge cases need care. A CRLF file would leave '\r' on the last field, so the tables should be saved with LF endings. An empty field, such as an expected value that means the file fails, survives because only empty lines are skipped, not empty fields. Leading spaces in an input like " 1:+1: 1. 17" also survive, since nothing is trimmed. The data functions still need to parse their columns, and a test should check that the comment and empty-field rows come through as intended.